When an LED processor restarts at its factory address and that address is the one the R9555 the operator is working on already holds, the hub moves the R9555 to a free address. The operator's edits then go to a new address, and the device they are using changes under them. The R9555 is in use and should keep its address. The newcomer, the LED processor, should be moved instead. While both answer at the same address, edits to the R9555 should wait and nothing from there should be taken as the R9555's. Once the LED processor has left, everything should go on at the R9555's address.

Today the run-time re-addressing test expects the hub to resolve the clash by moving the R9555. The LED processor announces itself at kOld. The hub sends the R9555 an address command, and the R9555 confirms from kNew. After that, the next brightness edit goes to kNew and a function reply from kNew lands in the R9555's state. The hub now resolves the clash the other way, so this test has to describe the new rule. The processor already listed and selected at an address keeps it, and the one that just turned up there is moved to a free address, here kNew.

The rule makes sense because the R9555 is what the operator has open. Moving it changes the address behind their edits for no reason of theirs. The LED processor has just restarted at a factory default, and nothing depends on where it sits. Moving it costs nothing anyone is using. I rename the first test to say that the processor in use keeps its address and its commands.

I want the test to prove which device is moved, not only guess it from where frames end up. So the rig gets a helper, addressCommandsFor(mac), that scans the sent datagrams for CmdSetAddress addressed to a given MAC byte and returns the target addresses in order. The test then checks that the LED's MAC received exactly one command, to kNew, and the R9555's MAC received none. The move is also no longer issued in the same step that accepts the announcement. The hub first waits out the old-address check with EndVerifications, then looks at the candidate address a second later. So ledRestartsAt advances the clock by 1000 and calls RetryMoves. Without that step the address command would not yet be sent when the test looks for it.

The window while both devices answer at kOld is the delicate part. A brightness edit made then must wait: the sent list stays at the one earlier entry to kOld. A function reply from kOld must not change CurrentFpgaFuncPos, because it could be either device's. The LED processor then confirms from kNew with its own MAC. After that, the R9555 must still be at kOld and still selected, and the waiting edit must be delivered to kOld. A later edit also goes to kOld. A function reply from kNew is now the LED's and leaves the R9555's state alone, while one from kOld is the R9555's and sets it to 1.

The heart-beat test changes in the same way. A heart-beat to the LED processor is still waiting at kNew when the LED restarts at kOld. It belongs to the LED processor and must neither reach the R9555 nor hold up or take away the R9555's frames when it times out. I now make the brightness edit before the LED's confirmation, since that is the case where holding it up would show. The R9555's command must appear exactly once at kOld after the restart, both before and after five rounds of three-second ticks past the resends and time-out. No command counted from the restart on may go to kNew.

The file's opening comment has to be rewritten too. It should say the R9555 keeps its address and the LED processor is moved and confirms. During the overlap, nothing from the shared address counts as the R9555's.